When a test plan is run and the line (for example a TCP connection) cannot be opened, the command prints "Could not open the line" and exits with its line-closed status, but it writes none of the files the user asked for. No JUnit file, report or log is produced. A CI system that looks only at those files then sees nothing, or sees stale results from an earlier run. Whenever a run fails this way, the requested files should still be written, and they should say that the run errored and why.

Today `RunCommand::run` catches `TransportError` while opening the line, prints the message and any hint, and returns `LINE_CLOSED` straight away. The JUnit, report and log writing happens only after the plan has run and `out(plan::summary_text(outcome))` has printed. So this early return skips all three outputs. The plan was read successfully before the line failed, so its name, file and step count are all available to describe the failed run.

I'll move the three output writes into a small member, `write_outputs(const plan::RunOutcome&)`, and call it from both places so the two paths can't drift apart. In the catch, I'll build a `plan::RunOutcome` with `verdict` set to `plan::Verdict::error` and `error` set to the same "Could not open the line: ..." text that goes to the console. I'll also set `hint`, `plan`, `file`, `step_count`, and `started` from the system clock, so the reports carry a timestamp. The console output and the `LINE_CLOSED` return stay as they are.

It's the other option the code suggests, but I won't write a separate, cut-down error file just in this path. That would copy the formatting logic, and the JUnit and HTML writers probably already need to handle `Verdict::error` and the `error` and `hint` fields. I still need to check that `junit_xml`, `html_report` and `text_report` render an outcome with no steps run sensibly. `BadInput` is still turned into a usage error, with no files written.

The command-line test case "line cannot be opened" should now expect its JUnit file to contain "Could not open the line", where today it expects an empty JUnit check. The exit status stays 6.